The relay board's record keeps its per-slot data in a member called `slots`. That word is probably a macro in some GUI toolkits (Qt defines one), so any translation unit that includes both that toolkit and the relay board header can fail to compile or misread the struct. We want to use the relay board from the window code, so the struct needs a member name that no common macro touches. Reading the board, the actions, incoming reports and the CLI and JSON printing should all behave exactly as they do today.

`RelayBoard` holds `slotCount`, `reportedCount`, `latchTimes` and a `std::vector<RelaySlot> slots`. `readRelayBoard` sizes that vector to `slotCount`, fills each slot's type, and reads each relay through `readRelay`. `validRelay`, `takeRelayReport`, `relayRefusal`, the action functions and `printBoard` all index into it. Nothing about that logic is wrong. The problem is only the member's name.

`slots` is very likely a preprocessor macro once a Qt header is in scope. Qt defines `slots` as an empty keyword macro unless `QT_NO_KEYWORDS` is set. If that holds here, the declaration `std::vector<RelaySlot> slots;` collapses to a member with no name. Every `b.slots[...]` then stops compiling in any file that sees the macro first. The window side probably needs this header, so the clash will surface as soon as it is included there. Header order could hide the clash in one file and expose it in the next, which is worse than a plain error.

There are a few ways out. I could `#undef slots` around the header, but that silently breaks Qt's own `public slots:` sections in whatever file includes it next. Turning on `QT_NO_KEYWORDS` project-wide is a wider change, and every existing GUI class would have to move to `Q_SLOTS`, which is out of proportion. Wrapping the include in push/pop macro pragmas is compiler-specific and easy to forget at the next include site. Renaming the member is local, portable and cannot be undone by include order. `slotRecords` also matches `RelayRecord` and reads clearly beside `slotCount`.

The rename has to reach every use, and the compiler enforces that: the header declaration, `validRelay`'s size check, `readRelay`, `takeRelayReport`, `readRelayBoard`'s `assign` and per-slot fill, `relayRefusal`, `operateRelay` and the other actions, and both loops in `printBoard`. In `printBoard` there is also a local `nlohmann::json slots` array. It is a separate variable, not the member, so the rename leaves it alone. Whether that file can ever see the macro still needs a look. If it can, the local needs a new name too.

The tests in this file read the board's slots directly, so every `board->slots[...]` in them becomes `board->slotRecords[...]`. The assertions stay the same. The revision 6 chain still reads relay B only on the dual slot and reads no latch time. Slot 2 still has no second relay read. The pulse time of 300 still sets the override flag, and clearing the override still drops it. The latch operation still reads back contact kind 2 and is logged as "latch 1 A". The revision 7 board still reports 20 slots, keeps 16, and names slot 5 "Slot fault". The latch time of 90 and the retrigger flag still read back. A report for a slot beyond the board still changes nothing, and the in-range report still sets a pulse time of 9. These tests pin down that the rename is purely mechanical. If any of them shifts, something other than a name changed.

A direct guard would be a small check that includes a Qt header before the relay header and compiles. Adding that depends on how the build links the GUI, so it may be enough that the window code including the header builds. Separately, `JobHost::shutdown` now cancels the runner only on its first call. The window shuts the host down before it frees the session, so the destructor's second call must not reach that runner again. That guards the same window wiring, but it is independent of the rename.